The Turmfinder window is not tied to its desktop launcher entry. On Wayland the window is not matched to the entry, and it shows a generic icon in the taskbar and window switcher. The window should carry the installed app's identity and icon. When the program is not installed, it should still start without trouble.

Right now main creates the QApplication and sets only the application name "Turmfinder". Qt therefore has no desktop file name to report. On Wayland the compositor gets no app id that matches the launcher entry, so it cannot tie the window to that entry or to its icon. No window icon is set either.

I'll set the desktop file name and the window icon on the application object right after it is constructed, before any window exists, so every window inherits them. For both I use the TURM_APP_ID macro. It probably comes from the build system, so I need to check that it is defined there and that it matches the installed .desktop file's base name and the icon's name in the icon theme. I take the icon from the theme instead of embedding a resource, so the installed icon is the one source. When nothing is installed, QIcon::fromTheme gives back an empty icon and the window simply has none, which is acceptable. A test should check that desktopFileName equals the app id after startup.